The folder-picking hook that tests use to stand in for the real folder dialog lives on the workbook window class, TfWyniki. That makes every test that needs a folder depend on the window's type. The hook should live in one shared place, so any UI code and any test can override the folder dialog the same way.

At present `TfWyniki::folderChooser` is a static member. By default it opens `QFileDialog::getExistingDirectory` with `ShowDirsOnly` and `DontUseNativeDialog`. Many tests swap it for a lambda around the click on the `bKatalog` button, then reset it to one that returns an empty string, so no real dialog ever opens. This test fixture does the same in its `accept()` helper. I'm moving the hook out of the window class into a `ui` namespace behind a seams header. That fits the rest of the split: shortcuts, cells and school paths are leaving tfwyniki.cpp as well, and some support headers now pull in appearance and seams instead of the whole application class.

The behaviour here stays the same: choose the temporary folder, click the button, then restore the empty chooser. Only the name changes, to `ui::folderChooser`. Every other test that assigns the chooser needs the same rename, and the shared support headers need the include so the name still resolves here. I'm keeping the lambda's signature, an owner widget plus title and start strings, because tests such as the setup-page one check the title and start they are given. The existing tests should still pass unchanged apart from the rename.